This tone-effect test file does not follow the formatting the rest of the project is being brought to. Its include order, the short `after` template header, the table of cases and the lambda that applies NB twice are laid out by hand. I want the file formatted like the others so a whole-project format pass leaves it unchanged and future diffs show only real edits. Behaviour must not change.

The file tests the NB effect. The `after` helper applies an effect to a one-pixel uniform image. A table of colour and expected-gray cases covers white, black, the three primaries and a couple of grays, and a final check runs NB twice on gray(100) and expects gray(98). The code is fine. Only its layout differs from what the formatter produces elsewhere. It puts the effects header ahead of "Reference.h", which looks like case-insensitive sorting. It joins the `after` template declaration onto one line and fills the case initialiser up to the long line limit used elsewhere, probably about 120 columns. It breaks the multi-statement lambda so each NB call sits on its own line. I take the formatter's output as it is rather than hand-tuning any of it, so rerunning it later produces nothing.

The cases, their expected values and the double-NB expectation must stay exactly as they are, including the comment about the weights summing to slightly under 1. No new test is needed. The existing tests passing unchanged, and a second format run leaving the file alone, are the checks.